When a collector thread reopens a link, whether another instrument may now answer depends only on the last read. A register the instrument never answers raises doubt at every reopening. A real silence ending on the identification read may raise none. Doubt should follow silence only, so that snapshots stay in the right instrument's file.

Today Acquire calls Doubt() when the link was lost. It also calls it when the link is reopened, was not fresh, the last read was not the identification (m_lastReadInfo), and transfer_unanswered() says the last transfer got no answer. That ties doubt to whichever request came last. One register that an instrument never answers makes every reconnect look like a silence, and the snapshots wait needlessly. A silence whose last request happens to be the name read raises no doubt at all. Then an instrument back after a silence that refuses its name for a few cycles keeps writing into a file that may not be its own.

I plan to track whether any register was answered since the link was opened. I will doubt only when none was, meaning m_answered equals ANSWERED_NONE. Then the identification exception is no longer needed. The comment in ReadIdentification should say "falls silent" to match. The swap test should count the waiting lines per case. It should pin one doubt after a silence and one for a TCP late-name swap. It also needs a case where the same instrument comes back after a silence and refuses its name for two cycles, so the doubt is not lost.